Every loaded picture now costs a full copy of its pixels. The decoder hands RGBA pixels over in shared memory, and today they are copied into a vector that is five bytes per pixel: four for the pixels and one spare for the in-place CMYK conversion. For large pictures that doubles memory and time. The decoded pixels should be read where the decoder leaves them, with no copy. The hostile-picture tests must keep checking the same pixel values and survival behaviour.

The WorkImage header is being reworked. The decoded pixels will live in a shared mapping held by `decoded`. `raw` becomes a `PixelBytes` that holds the CMYK records after conversion, or RGBA from a picture made without the decoder. Reading pixels as `image.raw[at]` only works when `raw` holds RGBA, so tests should read through `DecodedRgba()`. That accessor picks whichever buffer holds the pixels and trims the span to width × height × 4 bytes, or fewer when the buffer is shorter. The BMP test with newer headers checks red 0x80, green y*60 and blue x*40 at every pixel. It should index the span from `DecodedRgba()` rather than `raw`. I fetch the span inside the loop. That is cheap, and I can hoist it later if I like.

The timeout test copies `image.raw` into a `std::vector` called `before`. That has to become a `PixelBytes` copy, since the member's type changes. What it pins down does not stay the same: after a load through the decoder `raw` is empty and the pixels stay in `decoded`, so `before` no longer holds the earlier picture's bytes. I still need to check that `PixelBytes` has copy construction and equality, so the later comparison with `before` compiles.